Reading a large archive on a thread other than the main one still leaves much of the reader's memory on small pages, even with the heap room set up ahead of time. Only the aligned interiors of the reserved blocks are marked for huge pages. Whatever the heap hands out around them, and any page written before the marking, stays on 4 KiB pages, so the read pays more in TLB misses and page faults than it should. The reader's heap memory should end up on huge pages as fully as the system allows. Where the kernel cannot do that, it should quietly fall back.

Today the HeapRoom constructor grabs 16 MiB blocks until the expected size is covered. The first block comes from aligned_alloc on a 2 MiB boundary and the rest from plain malloc. It marks the huge-page-aligned part of each range with MADV_HUGEPAGE, splits that into 4 MiB pieces, and frees every block except the start of the last one. Helper threads in populate() then fault the pieces in with MADV_POPULATE_WRITE, keeping at most Lead ahead of the data that has arrived. Only those interiors are marked. Any page of a piece that was already touched before the marking (block headers, or earlier allocations the heap reuses) is already backed by a small page, and POPULATE_WRITE leaves it that way.

On a secondary thread, glibc serves allocations from a per-thread heap: a 64 MiB reservation that grows in place, aligned to its own size. Marking that whole reservation covers the neighbourhood of the blocks and the thread's earlier allocations as well. To find the reservation I take a one-byte probe allocation before the blocks exist, held in a unique_ptr with std::free so it goes away when the constructor returns. I mask the probe's address and each range start down to ThreadHeap, sort and deduplicate the bases, and madvise each one. Anything below the program break belongs to the main arena, which grows by brk and has no such aligned reservation, so I skip bases under sbrk(0). The 64 MiB figure assumes 64-bit glibc. That is worth a comment rather than a runtime check.

For pages that are already small, populate() first tries MADV_COLLAPSE on the piece and ignores the result. Older kernels reject it, and some pages cannot be collapsed. In either case small pages simply remain and POPULATE_WRITE carries on as before. Older headers may not define MADV_COLLAPSE, so I fall back to 25 under the same glibc/Linux guard. The sbrk call needs unistd.h, and the probe needs memory.

I also raise Block to 28 MiB. Fewer, larger blocks mean fewer boundaries where a block header splits a huge page. The first block is padded by up to one huge page for alignment, and 28 MiB plus that must still stay under the mmap threshold the constructor sets. Otherwise the block would come from mmap instead of the heap the read allocates on. I need to confirm the threshold value set here leaves that margin.

While editing populate() I replace the std::pair steps with a small Step struct holding first and size, so the call sites read as sizes rather than .second. That change reaches the header, and the m_steps.emplace_back becomes push_back of a braced Step. In the header I also turn Lead into static constexpr. It is probably odr-used somewhere via a const reference, as std::min takes, and the inline definition that constexpr brings avoids needing a separate out-of-line definition. StagingSize in the other class gets the same treatment for consistency.

A test should run the reader on a worker thread over a file larger than a few blocks. It should check that the read completes and the data matches whether or not MADV_COLLAPSE or MADV_HUGEPAGE succeed. It should also run on the main thread, so the brk branch is exercised and nothing below the break gets marked. Where the environment allows, it could check that AnonHugePages in the process's smaps grows for the thread heap. Pieces must still cover only the aligned ranges, and a failing POPULATE_WRITE must still stop the helpers cleanly.